When a right-to-left (mirrored) window is resized, the browser child does not keep its place relative to the right edge it should stay anchored to. Its edges get measured against the wrong width. Right-to-left layouts should scale the browser rectangle the same way left-to-right ones do, just mirrored, so the browser stays where it belongs.

Today, when `rightToLeft` is set, `ScaleBrowserRect` flips the child's horizontal edges using the new client width `cx` before scaling. It then scales from `oldW` to `cx` and flips back against `cx`. The first flip is the bug. The child's coordinates belong to the old client area, so its distance from the right edge has to be measured from `oldW`. Measuring from `cx` mixes the two sizes, and the result drifts whenever the width changes. The fix is to flip against `oldW` on the way in and against `cx` on the way out. This keeps the same scale-then-mirror structure and avoids writing a separate right-to-left formula.

The header comment also needs rewording. It currently says the edges are measured from the right edge of the new client area, which describes the wrong behaviour. The zero-width and zero-height early return is untouched and still guards the division. A test should resize a mirrored window to a different width and check that the right margin scales proportionally. It should also check that an unchanged width returns the child unchanged.